Several source lines run past the project's line-length limit, mostly long constructor signatures, casts and GraphSettings initialisers. A few header comments are too long as well. The positional GraphSettings initialisers are hard to read without a key, and the module-creation sequence on the graph is not written down. I want the lines wrapped, the comments shortened and these two points documented, with no change in behaviour.

The four GraphSettings constants are brace-initialised with seven positional values. Nothing near them says which field is which, so a reader has to cross-check the struct every time. I'll add one comment naming the fields in order: capacity, output slot, pooled, acceptsNotes, tracksReachability, tracksEnding, renderReachableOnly. The two control-graph initialisers are too long, so I'll wrap them after the opening brace. The class also documents codes 4 and 8 of applyCommand but never the steps an owner follows to create a module. I'll describe that sequence just before those comments: store the module in its slot, give it the sample rate and block size, call applyCommand with the create command, then markReachable and planBuffers.

The same pass covers the other long lines: the Module constructor signature, the tailCache cast, applyRouteCommand's signature, the blockMs expression, and a few header and field comments. I'll wrap these instead of renaming anything. In smoothChange, pulling the sum into a local double `held` keeps the same order of operations and the same double precision, so results are unchanged. There is no new behaviour to test. The existing tests should still pass, and a formatter run should report these files clean.